The form class exposes a KeyPreview property that is only stored and never affects keyboard handling. Setting it does nothing, which misleads users who expect the form to see key events before its focused control. Drop the dead property so the form's interface matches what it actually does.

Right now the form class carries a `keyPreview_` member, defaulting to false, with a `KeyPreview()` getter and a `SetKeyPreview()` setter that simply assigns the value. In this header nothing else touches `keyPreview_`. I probably won't find anything in the key dispatch path that reads it either, so the flag is inert. Wiring up real key-preview routing is the obvious alternative, but that means designing how keys move between the form and the `ActiveControl()` control. That is a larger behavioural change. Removing a property that has never done anything is the honest fix for now.

Before removing it, I still need to search the project for callers of `KeyPreview` and `SetKeyPreview`. That includes any form-loading or streaming code that might set it by name, and those uses have to go or be updated together with the header. The neighbouring members, `windowState_`, `activeControl_`, `active_` and `modal_`, stay as they are. Testing mainly means checking that everything still compiles without those names. Existing form and keyboard tests should keep passing unchanged.